The export helper for on-screen lists reaches into the main window's list widget, and the benchmark program builds its export source by passing the window's record list, summary and stock summary itself. This duplicates the window's own logic. The export code should depend only on data, not on the list control, so the benchmark measures exactly what the real export writes.

Right now ListExport::sourceFor takes a CRecordListCtrl pointer. It reads headers from the list's model, takes the row count from GetItemCount, and wraps GetItemText for cells. Both CLedgerDlg::ExportList and this benchmark call it. Each picks the list and summary strings on its own, so the benchmark has to know which widget and which members the window uses. I want sourceFor to take a model plus a cell callback instead. The row count then comes from the model's rowCount(), which should equal GetItemCount for these lists, though I should check that. The choice between m_stockList and m_recordList moves into one const method on the window. The benchmark calls that method for ModulePurchases, which mirrors ExportList. I'm not keeping a second overload that takes the widget, because that would keep export code dependent on mainwnd.

AppState is also moving from app/ to state/, so this file's include changes along with every other user. Tests should check that headers are still truncated to 99 characters. They should also check that the stock module picks the stock list and stock summary, and that the exported row count equals the number of rows on screen.